Several source files each carry their own private copy of the same small text helpers, such as turning a hex digit into its value or comparing names case-insensitively. The copies have drifted: some accept lower-case hex and some do not. Each file should use one shared definition from the toolkit's strings module, so hex digits are read the same way everywhere and no file has to keep its own copy up to date.

The RTF reader has its own file-local HexValue, which takes an unsigned char and returns 0–15 for 0–9, a–f and A–F, or -1 otherwise. The parser uses it for the two digits after an escaped byte and builds the value only when both are non-negative. The shared HexDigitValue in the strings module has the same contract but takes a plain char. So I can drop the local helper and call HexDigitValue directly on FIn[FPos] and FIn[FPos + 1], without the unsigned-char casts. Its comparisons are all against ASCII ranges, so a byte of 0x80 or above just falls through to -1 whether char is signed or not.

The include needs to become "toolkit/Strings.h". The reader's own header moves under the toolkit/ prefix too, matching the other files. The other users change alongside: the switch-setting code, whose helpers used to accept only upper-case digits, the base-address input, and Component's copy of SameText. A test should check that the escape accepts 9F, 9f and aB alike. It should also check that an escape followed by a non-hex character or by the end of input leaves the value at -1, leaves the position unchanged, and goes down the fallback path.